Collision tests ask for a shape's record, its collision flags word and its box height for every item they meet. Today each of these asks is an out-of-line call into another translation unit, and that cost adds up across a sweep. These small lookups should cost no more than a table index or a few bit tests at the call site. Their results must stay exactly the same.

Right now `ShapeInfo::box_z`, `collision_flags` and `find_shape_info` are only declared in the header and defined in the shape source file. `World::shape_info`, which forwards to `find_shape_info`, is likewise defined out of line. So every item a sweep touches costs at least one call that the compiler cannot inline. The bodies are trivial. One is a bounds-checked index into the table. One builds a word of 0x8000, returns it when there is no record, and otherwise ORs in 0x20 for `collision_class_20` and 0x01 for `solid`. One returns 8 times `footprint_z`, or 0 or 1 depending on `fixed`. Moving them into the header, and `World::shape_info` into the class, is the direct fix. Link-time optimisation would probably also do it, but it should not be something the hot path depends on.

The definitions move unchanged, so the edge cases stay as they are. A null record still gives a bare 0x8000, a shape number at or past `table.size()` still gives null, and a fixed zero-height shape still has height 0. The out-of-line definitions have to go, or the symbols will be defined twice. Existing tests of these values should keep passing without change. It is worth a test that pins the past-the-end lookup and the null collision word.